The main window builds the on-screen touch keyboard every time it is constructed, even though most users never show it. This is wasted startup work. The keyboard should only come into existence when it is actually shown, and it should behave exactly as it does today once it appears.

Right now the TMainForm constructor builds a TTouchKeyboard inside pnlKeyboard, adds it to ui->layKeyboard and then hides the panel. The panel is only shown from acSideBarExecute, when the sidebar is hidden. So every start pays for a widget that is usually never seen. I'll replace the public TouchKeyboard1 pointer with a TouchKeyboard() accessor that creates the keyboard on first call, in the same parent and layout, and keeps it in a private touchKeyboard_. An accessor is better than leaving a nullable public pointer, because callers could dereference it before the keyboard exists.

The one place that shows the panel must call TouchKeyboard() before pnlKeyboard->show(). That way the panel never appears empty, and later toggles reuse the same instance. The tests that read w->TouchKeyboard1 move to TouchKeyboard(). Those tests check that typing on the keyboard reaches the focused line edit, the editor and a separate dialog. They should still pass after the sidebar toggle, and so pin down that lazy creation keeps the keyboard working. Any other users of TouchKeyboard1 probably need a look too.